The message box override is one process-wide handler that every test and tool has to install and then restore by hand. If a test forgets or fails before restoring, the stale handler leaks into later code. Scripted answers should instead belong to a particular window and go away with it.

Right now message_box asks one static handler. set_message_box_handler swaps it in and hands back the old one, so each caller has to keep that value and put it back at the end. The hidpi test does this around its whole body. If a QVERIFY fails early the restore line never runs, and the yes-answering lambda stays global. Replacing this with a handler owned by a QObject child of the window ties its lifetime to the window. message_box walks from the parent up through parentWidget() and uses the first MessageBoxAnswers it finds as a direct child. A box with no parent, or under an unrelated window, gets the real box.

Here I create jatek first and attach the answers to it, which also drops the saved previous handler. The other tests and tools change the same way. The platform test should check three things: a nested widget finds its window's answers, other windows and nullptr fall through to the real box, and deleting the answers brings the real box back.